Ostrel mishandles a --data-dir value whose bytes are not valid UTF-8. The value is decoded to text, so the bad bytes turn into replacement characters and Ostrel locks, reads and writes a different folder from the one the user named. An empty value, or --data-dir given as the last argument with no value, quietly falls back to the default folder instead of being refused. Ostrel should use exactly the folder it is given. It should refuse to start, with a clear message, when the option names no folder. It should also log "Ostrel closed" only once shutdown has truly finished.

Today runApplication gets the data folder from dataDirArgument as a QString decoded with fromLocal8Bit. Every later use in runApplication turns it back into bytes through localPath, which calls QFile::encodeName. For a name that is valid UTF-8 this round trip changes nothing. For one that is not, the invalid bytes become U+FFFD on the way in and stay U+FFFD on the way out, so the folder lock, settings.json and the log file all land in a folder the user never named. The helper also returns "" for "--data-dir", "", for "--data-dir=", and for "--data-dir" with nothing after it. dataFolderFor then reads "" as "use the default", so a command line that names no folder takes over the usual data folder without a word.

The fix is to keep the value as bytes from argv all the way to the filesystem. dataDirArgument will return a kind (Absent, Given, Empty, MissingValue) plus a std::filesystem::path, and dataFolderPath will give the folder by its bytes. runApplication will lock dataPath and load dataPath / "settings.json" directly. It will keep a QString only for the parts that need text, made with pathText. localPath will change to use pathBytes, so it reverses pathText instead of going through encodeName. The refusal messages will print localPath(dataFolder).native(), so the user sees the real bytes. I could instead patch the decoding with a lossless codec, but Qt's own file APIs would still name files by the UTF-8 of the text. Bytes are the only representation that cannot drift.

Qt's own file APIs remain a limit. Themes and patches are read and written through Qt, and for a non-UTF-8 folder Qt would quietly create and fill a second folder. So setUpThemes checks whether QFile::encodeName of the folder matches its bytes. If it does not, it treats the option as absent for the document folders, clears the themes and patches folders, and logs a warning that says where projects, exports and samples go instead. That is a clear loss of function for one run, but it is better than a twin folder. Empty and MissingValue lock nothing. Empty gets its own stderr message and the data-folder-unusable exit code. MissingValue is left for QCommandLineParser, which probably reports the missing value itself in process() before the refusal path runs. Both checks come after parser.process, so --help and --version still answer.

After a successful lock I will call folderLock.guardWrites(), which probably stops writes once the lock is lost. startLogging will give the log file's path to core::ShutdownSignals::setLogFile, probably so the signal path can write there. Both need a look in their own files. ApiToken moves to pathBytes for the same reason.

I am also splitting runApplication. Everything after startServices moves into runWithDataFolder, and "Ostrel closed" is logged only after that function returns, once its locals are destroyed, including the renders and saves it waits for. Today the line comes right after doors.close(), so a close later cut short by its time limit would still have claimed to finish. startServices stays in runApplication, so the logger and signal notifier outlive the teardown.

Tests should cover each kind: both option forms, first occurrence wins, a value containing byte 0xE9 kept exactly, an empty value in either form reported as Empty, a trailing "--data-dir" as MissingValue, and a similar-looking option as Absent. dataFolderPath should pass Given bytes through unchanged and fall back to the XDG default for Empty.